The A/B benchmark of the viewer against the bare loop reports only wall-clock figures: frame rate, start-up to first swap, and peak RSS. On a busy machine, other programs stretch those times and make the comparison noisy. We want CPU time per frame and CPU time to the first swap reported for both loops, with A/B ratios, because they hardly change under load.

Today Loop_Figures keeps one frames_per_second and one set of phase milliseconds per round, start_up_ms per start-up run, and peak_rss_mib per timed round. Bench_Results pairs viewer (A) with bare (B) and keeps frame_rate_ratios per round. All of these are wall-clock or memory figures. The children can measure their own process CPU time, including Mesa's threads, and print it next to the frame count and the first-swap time. This header needs somewhere to hold those figures: cpu_ms_per_frame per round, start_up_cpu_ms per start-up run, and frame_cpu_ratios in Bench_Results. The per-round ratio belongs in Bench_Results because A and B pair up by round, just as frame_rate_ratios already do.

Start-up runs are not paired that way. So, as with start_up_ms, the start-up CPU ratio can come from the two medians and needs no stored vector. The driver fills the new vectors, and the report code writes them to JSON and to the table. A test should check that every new vector ends up with one entry per round or per start-up run, the same counts as its wall-clock counterpart. It should also check that the ratio is A divided by B.